Tidy the settings-dialog test. It picks between the server options dialog and the other options dialog by declaring an empty owner and then filling it in an if/else, which is longer than it needs to be. Build it in one expression instead, with behaviour unchanged.

Right now the test declares an empty std::unique_ptr<QDialog>. Depending on whether the case's "dialog" field equals "server", it then assigns either a frmOptions or a frmOptions1 made with make_unique and given an explicit nullptr parent. The pointer is never reassigned after that, so it could be const and built in place. I'll initialise a const unique_ptr<QDialog> straight from a conditional expression. The two branches have different types, so one of them needs a static_cast to QDialog* for the ternary to get a common pointer type. I'm also dropping the explicit nullptr argument. That assumes the constructors default their parent to null, which I still need to check in their declarations.

A raw new that goes directly into the owning pointer gives the same ownership as before. The dialog is still shown right away and still deleted at the end of scope. The rest of the test stays as it is, including the echo-mode check on the "Text4" password field, so no new test case is needed. The existing cases should still pass for both the server and the non-server dialog.